When the client relays a stored message after the server's 354 reply, it always puts an extra CR LF before the end mark. A stored message already ends its last line with CR LF, so every relayed message arrives with a spurious empty line appended. The relayed body should reach the recipient exactly as stored, with the end line directly after its last line. A CR LF should be added only when the text does not already end with one.

Right now, on 354 in kOutDataSent, Stepper::Reply sends facts_.message.Data followed by CR LF, dot, CR LF. The existing comment says this is deliberate. The tests encode it too: "body line\r\n\r\n.\r\n". The trouble is that stored text already carries the CR LF of its last line, so the added one turns into a blank line in the delivered message. I still want to send the data as stored, without dot doubling. I only want to choose the terminator by looking at the data's tail. If the text ends with "\r\n", only ".\r\n" follows. Otherwise, as with a generated text lacking a final line end, the full "\r\n.\r\n" follows.

Empty data is the edge case. Adding CR LF there would put a blank line before the end mark, so I treat empty as already ending a line, and it goes out as just ".\r\n". Text that ends in an empty line ("a\r\n\r\n") keeps that line and gets no further one. Tests should pin these three cases plus the normal body. The expected wire strings in the queue and failure tests have to lose their extra CR LF.